Opening a big file leaves the window without the new file's text until the whole file has been read in the background. On a slow disk or network share that can take a long time, and the user sees nothing of the file they asked for. The start of the file should appear almost at once, while the rest still loads. When the full text arrives, it should take over without a jump: the reader stays where they were. If the file grows while loading, the early view should follow it. A cancelled load should leave nothing of it behind.

Today LoadSeenFile starts an asynchronous read through Loader1 and the window only shows what Memo1 already holds until LoadFinished calls ShowLoadedText. Memo1->Document() is passed twice: as the base when the read is not done anew, and as the document the loader compares against for a rewrite. So for a large target the visible text does not change until the end, even though the first screenful could be read very quickly.

I want a quick, separate read of the file's head, shown in the window while the full load runs. It starts right where the load is handed to Loader1, with the target path and size. Once this early view is in Memo1, Memo1's document is no longer the previously loaded text. That means both uses of Memo1->Document() as a load base would become wrong: an append or rewrite would be compared against a partial preview. So I route both through a helper that returns the real loaded document, whichever is on screen. That is better than stashing the old document in the loader call site alone, because the TakeReadAnew branch needs the same answer.

In LoadFinished I take the early view down before ShowLoadedText and remember the place the reader had in it. Afterwards I put them back at that place in the full text; both views come from the same bytes, so the position carries over. When a tick finds the same file still loading and unchanged apart from growth, the early view should be told the new size so it can grow too. CancelLoad must drop it, since a cancelled load is followed by another file or a changed one. The missing-file branch in LoadFinished returns before the early view is taken down. I still need to check that ClearForMissingFile, or the cancel path, clears it, and otherwise handle it there.

Tests should check several things. A large file shows its head before the load completes. Scrolling in the early view is kept after the full text lands. Cancelling, or switching files mid-load, leaves no early view. An append still diffs against the previously loaded document rather than the preview.